A journal should be only as large as the records it actually holds. Today it seems to take room for a whole batch of steps even when a change needs far fewer. A text that grows by a few hundred bytes in front of a 1 MiB value, or a 64 KiB table inserted, should give a journal roughly the size of the bytes put at risk. It should not be many times that. Also, a waiting reader should not give up on a writer that is busy flushing to disk.

The power-loss tests already check that a small shift keeps the journal small. They do not check the case where whole steps have to be journaled, and that is where the size probably grows. The wording I want to pin down is "the two steps of its one batch, not sixteen". My reading is that the journal is reserved for a full batch of steps up front. If so, a change that needs two steps pays for sixteen, which is several MiB of journal for a 1 MiB move. The fix is to size the journal to its records as they are written. I don't want to tune the batch size instead, because the batch is about how much work goes between flushes, not about how much the journal takes on disk.

The test needs two shapes of change. The first replaces "abc" with 520 bytes of text ahead of a 1 MiB value, which shifts everything after it by 517 bytes. Since the steps move further than a sector, they are kept whole. The second inserts a 64 KiB side table, and the journal must hold the table's bytes plus the small region a 12-byte shift puts at risk. For each, I record the run with `Record`, crash at every point with `files.Crash`, and take the largest journal seen. It must be more than 64 KiB, so the journal really carries the data. It must also be under 2 MiB plus 128 KiB for the first case and under 256 KiB for the second.

Smaller journals written in pieces probably mean more time spent inside flushes. `Await` then sees no change in cpu time or file sizes and could call a healthy holder stalled. So I count the process state "D" as progress, and I cap the poll pause at a quarter of `stallMs` so progress is seen well within the bound. The recovery test that relied on `sleep 0.02` should instead wait until the journal exists, or the writer exits, before calling `get` with a 0.05 s wait.